A few lines in the image decoder and the PNG padding code run past the project's line-length limit, so they fail the formatting check. They should fit, with no change in behaviour. The only visible difference allowed is a shorter wording of one out-of-memory message.

In decode, the condition that refuses oversized images calls refuse_size twice. The GIF frame call runs past the limit, so I wrap its last argument, pixels_per_byte, onto a continuation line aligned under its first argument. The logic stays the same. In quarn_decode, the fail_for_memory call is too long only because of its message. I could split the literal into two adjacent strings, but that makes the message harder to grep. Instead I drop "stack" and keep "out of memory (for a thread with room for the GIF)". The comment above it already says the decode moves to a thread with enough room, so little is lost. In pad_png, the combined declaration of header_seen and palette_due carries a trailing comment that pushes it over the limit. I give each its own line so the comment clearly belongs to palette_due, and I break the palette_due assignment after the equals sign.

Nothing about control flow, the budget, or when a decode is refused changes. The one thing a test can notice is the message text. Any test or caller that matches the old "stack room" wording needs a look and probably an update. A test should pin the new string exactly when quarn_run_with_stack fails. The existing decode and PNG padding tests should pass unchanged.